Each network's name is written out in several places: the menu line, the title of that network's screen, and now the key list that `--help` on the command line is to print. These copies can drift apart. Each name should be spelled in one place, so the menu, the screen titles and the help text always agree.

Today the header declares six screen functions that take only the console and the working values. Each function hard-codes its own title, for example "Unbalanced Tee Network\n\n". The menu keeps a separate table of keys and function pointers, and a separate list of menu lines that repeat the same names with capital letters. I want a single row per network in the menu code, holding the key, the name and the screen. The menu line, the screen title and the help text would all come from that row. To do that, each screen has to take its title as a std::string_view. I'll add a Screen alias for that pointer type here, so the row struct can name it.

The caller now passes std::string(row->name) + "\n\n", which is a temporary. The view stays valid only for the length of the call, so the screens must not keep it. I think fixed_loss_screen and min_loss_screen already take a string_view, but I still need to check that neither one stores it. A test should confirm that every screen still shows the same title text, including the blank line after it. It should also confirm that the menu text is unchanged and that the help lists all six keys plus q.